Building the child lookup index for an element with many child elements is slower than it should be. The containers that hold the index entries and the opened-children record grow a step at a time as children are added. Large elements should be indexed without that repeated regrowth.

When FindIndexedChildNOLOCK rebuilds the index, it resets m_Index, creates a fresh ChildIndex and walks m_Element->children. For each element node it decodes the name into wideScratch and appends to index->exact and index->folded. Nothing is reserved ahead, so on wide elements those containers reallocate again and again. m_Opened, which keeps its first kInPlace (4) entries inline and the rest in m_More, probably grows the same way. I plan to walk the sibling list once beforehand and count only the XML_ELEMENT_NODE entries. That matches exactly what the main loop inserts, so the reserve is neither too small nor too large.

For m_Opened I am adding a small Reserve(count) on its class. It reserves count - kInPlace in m_More only when count exceeds kInPlace, so small elements never allocate. Walking a linked list twice is cheap compared with the allocations it saves. Tests should confirm that lookups, both exact and case-folded, return the same results as before. They should cover zero children, exactly four, and more than four, plus lists mixed with text and comment nodes.